The test support code has several copies of the same small helpers. Tile-set byte builders, record and header readers, sample tiles, and file read/write routines are each written separately in the store-test support, the converter-test support and the key-table test, sometimes with slightly different behaviour. Fixtures also carry their own file-access wrappers and a "run until the command wait" helper. I want one shared set of test helpers that every suite uses, so a change to the tile-set format or to file handling is made once. Test outcomes must stay the same.

Right now the store-test support file defines its own tile-set helpers in `tessoly::testing`. These are `patternTile`, `solidTile`, `tilesetBytes` with an explicit third byte, `recordIn` (which reads record k from offset 3 + 512·k and pads missing bytes with zero), `headerOf` and `withCount`. The converter support in `convert_testing` has its own `readFile`, `writeFile`, `fileText`, a private `putWord`, `setFile` with trailing extra bytes, and a second `patternTile` with a different formula. The key-table test builds a tile set by hand, writing the count as a single low byte. `StoreTest::runIntoCommandWait` catches `ScriptExhausted` and returns `!atIdle`, but it has no return after the try block. If `mainLoop` ever returned normally, the function would fall off the end.

I'll move these into one shared support unit, probably a tile-sets header that the key-table test includes, and have every suite call free functions such as `readBytes`, `writeBytes`, `readText`, `appendWord`, `solidTile` and `tilesetBytes`. I prefer free functions taking a path over keeping per-fixture `fileBytes` and `writeFile` members. With free functions, the `using` redeclarations in `StartUpTest` and `KeyTable` go away, and non-fixture code such as `leaves` or `runProgram` can use the same calls. For the wait check I'll compare the fixture's script run against a stop value (`runScript() == Stop::AtWait`), which always yields a result.

The two `patternTile` formulas are the main hazard. The store version never produces 0; the converter version can. Whichever one survives, I need to check that no converter test depends on specific pixel values or on zero appearing. `tilesetBytes` must default its third byte so two-argument calls match the old key-table bytes. For fewer than 256 records, writing the count as a full 16-bit word gives the same bytes as before. Callers of `setFile` that pass extra trailing bytes still need a look to see whether anything else covers that case.

Every call site has to move to the shared names: the work-file and start-up tests, the key table, and `paletteFile` and `runProgram` in the converter support. The existing suites are the check. They should pass unchanged, with the start-up cases still telling a message at the command wait apart from a silent start, and the key table still reading the expected tile colours 100 + k.